The exhibition store has little direct test coverage. Nothing checks what happens when the saved exhibition record is loaded after files were renamed or deleted, or when that record is unreadable. Nothing checks how exhibition photos are merged with indexed photos, whether removal persists only its own change, or which dropped paths turn into exhibition items. These are the paths that protect users' exhibitions across restarts, so they need tests. At the same time, a few existing checks repeat what neighbouring cases already prove and should go, so the suite stays lean.

Today the exhibition tests cover the journal: commit laying prints out, commit refusing without side effects, and peg-return recovery after a crash. The ExhibitionStore is reached only through those flows. Its own behaviour is never pinned by a test: loading the stored exhibition file, `merged`, `remove` and `prepare`. A regression in how a saved exhibition is read back or written out would only show up indirectly, if at all.

To test loading honestly I need real exhibition items, not hand-built ones. I'll save small images into a folder and run them through `ExhibitionStore::prepare`. Then I'll encode the references with `encodeExhibition`, keyed by `recordKey`, and write them atomically to `exhibition.json` in the storage folder. This gives every item a genuine bookmark and identity. Then I rename one file and delete another. A fresh store must keep all three entries. The untouched one comes back equal. The renamed one resolves to its new path through the bookmark and still passes `originalIdentityMatches`. The deleted one stays exactly as stored. Next I write garbage into the file. The store must report a `loadError` starting with "展览记录无法读取：", and a `remove` that finds nothing must succeed without rewriting the file. The bytes have to stay identical.

For `merged`, the cases are an indexed photo at the same path as a matching exhibition photo, which is hidden. Another is an exhibition photo whose stored `created` no longer matches the file, so both are listed. A third is an indexed photo sharing a usageID-based record key, which is hidden. Two unrelated photos with the same added time check ordering by path, and the exhibition photo with the shared key, added latest, checks added descending. For `remove`, a photo under the same key but a different file birth must not be removed. A real removal must leave the file decoding to exactly the store's references. When the write fails, which I'll force by putting a directory where the file was, the references must stay as they were.

For `prepare`, the edge cases that matter are these. A non-standardized path like `/./a.jpg` becomes standardized. A hard link counts as the same file, and so does a symlink. Text files, a directory named like an image, a missing path and an empty string all yield nothing. I'll pin time with `Clock::setOverride` so `added` is exact. I'll check the id is the volume-UUID form, usageID equals id, the source is "展览", and the thumbnail lives under `exhibition-thumbnails`. A file inside a `.photoslibrary` package and a file given a PhotosOrigin both get source "照片.app", and the origin is carried through. `isImageFile` should accept an uppercase extension and reject a directory. `failure` should equal an `Error` in the "Vennimo.Exhibition" domain with code 1.

In return I'll trim checks that repeat coverage. The commit refusal test makes two calls with the same "没有可挂上的照片。" outcome, one with a NaN position and one with no references. I'll keep the NaN one and fold the placement setup into a single block. In the return-intent reasons test, the "modified" file yields the same "文件已被修改或移动" message as the renamed one, so it adds nothing and goes. `RecordsEncodeStrictly` also goes. I still need to look at whether strict intent decoding and the digest value are asserted elsewhere before relying on that.

The expected message list in the reasons test shrinks to match. Nothing outside the tests should need to change.